The script bindings for the 3D scene, meaning the model object class and the world class, register their classes, constructors and methods without any descriptions. A script author has to read the C++ to learn what arguments each method takes and what it returns, or what happens when a model fails to load. Camera, clip and file bindings are getting one-line docs at registration. The 3D scene bindings should be documented the same way, so that generated script reference material covers ModelObject and World3d and states their argument forms, return values and defaults.

Right now register_scene3d_bindings calls bind_class for ModelObject and World3d with only the class info and a zero. The constructors are registered as bare functions, and register_functions gets {name, function} pairs. Nothing records what the calls mean. The binding helpers evidently accept a trailing doc string now: the camera and file classes pass one to bind_class and register_function and as the last field of each register_functions entry. The fix here is to do the same, not to invent a separate documentation table. A separate table would drift from the registrations, and keeping the text beside the entry keeps the two in step.

The substance is getting each description right from what the implementations do. The ModelObject constructor takes a model name, and an object whose model cannot load draws nothing, which is why is_loaded exists. set_position takes a 3-vector given either as an array or as three numbers. set_orientation takes a quaternion [x, y, z, w], which is normalized when drawn. The getters return arrays. For World3d, add keeps the object alive, so the world holds a reference. render takes a camera, draws through its viewport, or the whole screen for an empty one, with depth testing, and belongs in "render" before the 2D scenes. The light setters go through world_set3. I'll state the defaults: direction [0, 0, 1], white light and 0.2 grey ambient. I should double-check those against the World3d initializers before committing the text.

The entries here have no explicit argument count or type mask, unlike the file bindings. So I rely on the overload that takes a function plus a doc string, as the camera's set_viewport_size entry does. If that overload resolution misbehaves, I'd fall back to passing the count and mask explicitly. Behaviour of the bindings must not change; only metadata is added.

A test should check that the doc strings attach to the right members, for example by querying whatever the documentation registry exposes for World3d.render and ModelObject.is_loaded. It should also confirm that argument checking on the existing methods is unchanged.